The database relies on custom SQL text-folding functions that only this server registers, so the file cannot be read or written by ordinary SQLite tools. It should work without them, while customer account search and machine login still match Turkish text the same way.

Today every connection registers fold_text and normalise_code before migrating, because the schema's generated search columns call them. `cariAra` folds the typed words with `search::foldText` and matches them with instr against c.ARA_METIN. That column's value comes from the registered function, so any connection without it probably cannot use the tables at all. I will drop the registration, probably turn the search columns into plain columns, and fill them from C++ with the same folding code. `cariAra` then calls `search::refreshSearchColumns(ctx.db)` before it builds its query. Refreshing at query time rather than on every write also covers rows that other tools change, since those would otherwise keep stale folded text.

Any other SQL that calls fold_text has to move too. The machine login query sorts with it to prefer a user whose name matches what was typed. I will instead read every user of the machine ordered by SIRANO and compare the folded names in C++. An exact folded match wins. Otherwise the user with the lowest SIRANO is kept, which is the same result the old ordering gave. Other uses of normalise_code still need a look, and the refresh helper itself has to exist.

Tests should cover three things. First, an account inserted with raw SQL is found by a search that uses Turkish letters in different case. Second, a plain connection can open the schema. Third, login picks the folded name match over a lower SIRANO, and falls back to the lowest SIRANO when no name matches.